Loading many small DICOM files, as in a series scan, is slower than it should be. Each file gets opened again for the format check, the parse and the pixel value, and every image attribute is looked up with a separate walk. Small files should load with less file and search overhead.

Right now `load` runs `looksLikeDicom`, which opens the path and reads 132 bytes. Then the parse opens the file again, and reading the pixel value probably opens it once more. For small images those opens cost more than the bytes. In the pixel decoder, `readGeometry` calls `getUint16` and `getString` without nesting once per image-pixel attribute. That is ten separate walks over the data set. I want one open per file. A regular file up to `kWholeFileLimit` gets read whole into a `_buffer` member and parsed from memory. The buffer is kept for its capacity between files. Larger files keep lazy parsing, so a scan still reads only their headers.

For the lookups I'm adding `findTopLevel`, which fills an array of `DcmElement*` in one pass and leaves a null entry for each missing tag. Alongside it go `valueString` and a static `valueUint16` that return false for null. That lets the fallbacks stay as they are. The header needs `<vector>`. Tests should cover files at the size limit and just above it, a file shorter than 132 bytes, a short read, and geometry with some attributes absent.